Each ProRes take now caps its encoder pool and its waiting frames with a per-take memory budget in bytes. That cap is awkward to reason about. It also does not stop two takes running side by side from each growing an encoder per core, and every encoder holds a large packet buffer. What I want is simpler. Frames waiting to be encoded should be bounded by a count, beyond which the recorder drops and counts the frame. A take's pool should grow while frames wait. All takes in the process together should run no more encoders than there are CPUs, apart from each take's first encoder.

Today the writer sizes its ProRes pool from `memoryBudgetBytes`. It computes an `encoderMemoryBytes` figure for the codec and size, reserves room for `kMinQueuedFrames` source frames, and divides the remainder by the per-encoder bytes to cap `maxEncoders_`. `isVideoReadyForMoreData` also calls `roomForAnotherFrame()`, so a frame is refused once encoders plus waiting frames would exceed the budget. Nothing looks across takes. Two takes recording at once each have their own budget, and under load each would grow to a core apiece. That costs memory for no speed, because the cores are already busy.

I am replacing the byte budget with two simpler limits. The first is per take: `maxPendingVideoFrames` already bounds the unencoded frames, so that count alone becomes the back-pressure. The second is process-wide: a global counter of encoder threads, `gVideoEncoderThreads`, behind `takeEncoderThreadSlot(always)`. A take may add an encoder only while the total is below `usableCpus()`. The take's first encoder always gets a slot, since a take cannot run without one. The slot is returned if the thread fails to start. The slot is taken with a compare-exchange loop so two takes racing for the last core cannot both win. I also expose `runningVideoEncoders()` so tests can observe the total. Budgeting in bytes within each take would still let two takes together overcommit. Sharing a CPU count matches what actually limits speed.

The header comment changes too. The pool starts with two encoders, because a warming encoder is added beside the first. It adds one whenever a frame waits while all encoders are busy, capped by `maxEncoders` and by the shared CPU count. `kDefaultTakeMemoryBudget`, the `memoryBudgetBytes` option and `encoderMemoryBytes` all go away. Callers that set them probably need to be checked. The warming encoder presumably also has to take a non-forced slot, and every encoder thread has to release its slot when it exits, or the counter leaks. That needs a look in the part of the writer I am not rewriting here.

Edge cases matter for the tests. A machine may have fewer CPUs than `maxEncoders`, so the tests read the process affinity with `sched_getaffinity` instead of assuming a core count. The first test's expected pool is `min(3, cpus)`. A second take started while the first holds every CPU must still get exactly one encoder. That makes the total `cpus + 1`, not `cpus`. The order of finishing matters too. If the first take finishes before the second, its encoders free their CPUs and the second take could grow. Finishing the second first keeps its used count at one.

The first test in this file replaces the budget test. With `maxEncoders` 3 and `maxPendingVideoFrames` 6, it holds every encoder in `frameEncoded` through a shared `EncoderGate`. It sends six frames, checks that the input then reports not ready, and waits for the pool to reach the expected size. Then it opens the gate, waits for readiness, sends one more frame and finishes. It asserts that every sent frame is in the file and that `encodersUsed` matches.

The second test starts at zero running encoders. It floods one take until its pool reaches the CPU count, then opens and floods a second take. It checks the global total and that the second take used one encoder. After both takes finish, it checks that no encoder threads remain, which pins down that slots are released.